Each device line in the JSON report identifies a device only by its port, which is hard to match to a physical unit on a bench. When a device record carries a human-assigned label, the report should include it, and show null when the record has none.

ReportLine builds one JSON object per TDeviceRecord by string concatenation. It writes the run id, seq, the package root and sha256, the port, the result key, and identity fields like model and device_id, which are null when there is no identity. Nothing records the operator-facing label, so anyone reading the report has to map ports back to units by hand. The record apparently already has, or is gaining, a `label` field. I'll emit it right after `port` as `"label"`, since it describes the same slot.

For the value I'll use TextOrNull, the helper already applied to `packageSha256`, and not JsonString. That way an unset label comes out as JSON null, not an empty string, which matches how the optional sha is reported. I still need to check that TextOrNull escapes the value exactly as JsonString does, because labels are free text and may contain quotes or backslashes. Wherever records get filled in has to set `label`. Tests should pin down three cases: a line with a label containing a quote, a line with no label that shows `"label": null`, and the key order around `port`.